When any file under the base directories cannot be read, Redure and Update return 103. The results they show in that case are wrong or missing. Sometimes the comparison is skipped entirely, so real changes, additions and deletions go unreported. Other times the unreadable file is reported as DELETED. When a directory cannot be listed, everything below it looks deleted. The error code should stay, but every other result should still be shown. An unreadable file or directory should report only its error. It must never appear as MATCHED, DELETED or renamed, and its list entries must stay available as copy sources and be kept by Update.

Today a file that fails to open or read is dropped from the in-memory hash list. Once a run ends with a 103, the comparison is skipped, even when another file has changed. The existing tests pin this down. In FailedFileAloneGives103WithoutComparison, Compared() is false, no vstMatchStats is sent, and Entry("a.txt") is null afterwards. When a changed file follows the failed one, the comparison does run, but "a.txt" then shows up as DELETED. Update keeps the old line in the written list, yet it reports the failed file as MATCHED, and with 103 it compares nothing at all. So one unreadable file can hide every other result, or be shown as something it is not.

The root cause is that "could not be read" is folded into "absent". It should be a third state. The entry stays in the list, as if the file is still there with its recorded content. The comparison then gives it no classification of its own: no MATCHED, no DELETED, and no use as the source of a rename. Keeping it as present means a new file with the same hash is reported as COPIED from it, not ADDED. That is the honest reading, because the old file probably still exists. I prefer this to simply ignoring such entries in the comparison, since ignoring them would turn those copies into false ADDs. The 103 return stays the same, so callers still learn that something went wrong. The comparison should always run, and vstMatchStats should always be sent.

A directory that cannot be listed needs the same treatment, spread over everything under it. Every entry whose path starts with that directory's path plus a backslash is kept and hidden from the results. The match has to be exact. "sub.txt" and "suba\w.txt" are not below "sub", and "Sub\y.txt" differs in case, so it is reported DELETED as usual. Those kept entries can still be the source of a COPIED, as with "t.txt" from "sub\x.txt". Update writes them back unchanged. Update then returns 1, because the run has other changes. The directory error is reported once, as EInOutError with the system's text.

For Update, the rewritten list must hold the new lines for changed and added files. It must also hold the untouched old lines for unreadable files, and for everything under unreadable directories. The base directory check before the run moves into a shared CheckBaseDirectories, which Build can use too. I should make sure the per-file and per-directory paths agree on how they mark entries as kept.

The existing tests change with this. A failed file followed by a changed one now yields only CHANGED for "b.txt". Followed by a new file in a later base directory, it yields only ADDED. A changed file followed by a failed one gives 103 and still shows CHANGED. Followed by an unchanged file, it compares. An Update with a read error lists "b.txt", "c.txt" and "gone.txt" but not "a.txt". An Update whose only outcome is 103 now reports DELETED for "z.txt".

The new tests run both Redure and Update over one scene: a changed file, a matched one, a deleted one, and an unreadable one whose content reappears under a new name. They check the single error line, the four results, the stats summary, and that only Update rewrites the list. A second test covers the prefix rule for an unreadable directory, including the case, the sibling-file and the similar-prefix traps, and the exact list that Update writes.